Each output test fixture sets the organization and application name itself, clears its settings store, and keeps its own copy of the store-opening and list-seeding helpers. This is duplicated across test files. I want one shared way to get an empty, named store and seed the output list, so the tests stay consistent.

Right now this fixture's SetUp sets the organization name "Quenby Corporation" and the application name "cut-output-test", then clears the store. It also defines static Store() and StoreList() helpers that open an IniFormat, UserScope QSettings with both names hard-coded. The cut dialog fixture holds a near-identical copy. The output list test builds the same QSettings inline, more than once. If one copy drifts from the organization or application name that QCoreApplication carries, a test reads or writes a store the product never opens.

The shared temporary-files header is the natural home for this. I'll move Store() and StoreList() there and have Store() take its names from QCoreApplication, matching how the product opens the store. A UseEmptyStore(applicationName) helper sets both names and clears the store. This fixture's SetUp then calls UseEmptyStore("cut-output-test") in place of setting the names and clearing the store. Output() keeps calling the now-shared Store and StoreList unqualified, which probably resolves through the zr40_test namespace, so that needs a check. The existing tests should pass unchanged; no new test is needed.